After every search, the app writes the search history to disk, even when the list of searched words has not changed. That is wasted disk work, and a failure notice can come back without reason. The history should be written only when the list really differs from what was last kept. Writing it should also not hold up showing the search's results.

Today showSearchResults ends by calling saveHistory straight away on every search. That means a write even when addSearched leaves CmbKerkoKrejt the same, as when the phrase is already at the head of the list. So I keep a snapshot of the list as last loaded or saved. Form_Load fills it after the setting is read, and saveHistory refreshes it only when the write succeeds, so a failed write is tried again next time. A search then saves only if history::itemsOf differs from that snapshot. I queue the save with a zero-delay single shot so it runs once the results are drawn, not in the middle of the draw. Saving on close is probably untouched.

This breaks the notice test in two ways. Repeating one search phrase would no longer change the list, so each search must type a fresh phrase into CmbKerkoKrejt to make a save happen at all. And because the save now arrives on a later event-loop turn, the checks on notice->text() and on the notice being hidden must wait with QTRY_COMPARE and QTRY_VERIFY instead of checking at once.